The direct-colour family has no dc_triantess variation. Flames that use it cannot be loaded or rendered faithfully, while they load fine in JWildfire. We want dc_triantess added. It should tile the sphere, the Euclidean plane or the hyperbolic plane with the (p, q, r) triangle group and draw faces, segments and the vertex. It should take JWildfire's parameter names, defaults and limits, including the six hexadecimal colour text parameters FaceA, FaceB, FaceC, Segment, Vertex and Background. The output should match JWildfire closely enough that imported flames look the same.

The variation table already holds the other direct-colour rows, including dc_tree, dc_truchet and dc_warping. They are built with directColourRow and rendered through glsl::directColourShader, which takes the base parameters after the variation's own. A VariationId enumerator also has to be added between DcTree and DcTruchet so that the row has an id. None of the existing rows needs text parameters, but dc_triantess has six colour strings. I can either give the row's VariationInfo its textParams, or turn the colours into numeric parameters. Numeric parameters would break compatibility with the flame files, so I will write a small constexpr helper, withTexts, that sets info.textParams on top of what directColourRow returns.

In JWildfire, init() works out the fundamental triangle once for the whole variation. That covers the space type from the sign of qr + pr + pq − pqr, the mirror normals nb and nc, the vertex from U, V and W, the face gradients gA, gB and gC, the radii converted into the space's measure, and the rotation's cos and sin. Doing that for every sample would be wasteful. The row can carry a table builder, so buildTriantessTables will precompute all of this into a TriantessTables and also parse the colours. The per-pixel function then only lifts, rotates, folds and measures distances. If the tables are missing, it returns NaN rather than guessing.

Colour parsing follows Long.parseLong over the first six characters. The first character may be a sign. If the text has fewer than six characters, or any digit is not hexadecimal, the colour falls back to that slot's default. A signed first character makes red a single signed hex digit, which is odd but is how that parsing reads it.

There are several edge cases. The Euclidean case gives nc.z a zero length, so I set it to 0.25 as the shader does. In that case the rotation becomes a shear: cosTurn is 1 and sinTurn is the turn itself. In hyperbolic space any point with r ≥ 1 returns the background at once, and near the disc's rim the colour is blended with a smoothstep. p, q, r and Iterations are truncated with javaInt after limiting. The folding loop stops after Iterations passes or as soon as a fold leaves x and y unchanged, comparing against the previous point after the x mirror, just as the shader does. Faces at a tie get averaged weights instead of picking one corner arbitrarily. Hyperbolic sinh and cosh are written from exp so they match Java's arithmetic.

The parameter order has to match indices used throughout the code. It runs zoom, CenterX, CenterY, Iterations, then p, q and r, then U, V, W, VRadius, SRadius, RotAngle, and the Vertex, Segments and Faces switches, with the base params starting at offset 16. The defaults must match JWildfire: zoom 0.5, Iterations 13, p/q/r of 2/3/7, U, V and W of 1, 1 and 0, SRadius 0.02528, and the colour defaults FFFFFF, 000000, 000000, FFFFFF, 000000 and 000000. Other places that list variations, such as the serialisation of text params, probably still need a look to confirm they pick up textParams for this row.

Tests should cover each space type: (2,3,7) is hyperbolic, (2,3,6) Euclidean and (2,3,4) spherical. For a hyperbolic case they should check that a point outside the unit disc gets the background colour. Colour parsing needs its own checks: short text, invalid digits, and a leading sign. A test should confirm that turning Faces, Segments and Vertex off leaves only the background. A sample pixel should be compared against a JWildfire reference for the default flame.